The platform services module keeps one overridable handler each for message boxes, beeps, saving a file and ending the process. Each handler lives behind its own hand-written accessor, and the four accessors are the same code with different names. Every new service means copying the pattern again, and a copy can easily end up pointing at the wrong handler. I want one shared way to store the installed handler for every service. The behaviour must stay exactly as it is: each service keeps its own handler, and an empty handler still runs the real service.

Today each service has its own function in the anonymous namespace: messageBoxHandler, beepHandler, endProcessHandler and saveFileHandler. Each holds a function-local static of its handler type and returns a reference to it. The public entry points (messageBox, beep, saveFileName, endProcess) test that reference and either call the handler or fall through to the real behaviour, such as platformMessageBox, QApplication::beep or a QFileDialog. The set*Handler functions swap in a new handler with std::exchange and return the old one. None of this is broken. The trouble is that the storage is written out four times.

The obvious fix is one function template keyed on the handler type, holding a static of that type. That is not enough here, because two of the handler types are the same type. Probably BeepHandler and EndProcessHandler are both a callable taking nothing and returning nothing. Keyed on type alone, installing a beep handler would also take over endProcess, and the reverse. So I key the template on a small scoped enum naming the service as well as on the handler type. Each service then gets its own instantiation and its own static, even when the types match. I note on the template that two services share a type, so nobody later "simplifies" the enum away. A single struct holding all four handlers would also work. The template keeps each handler a lazily built function-local static, just as it is now.

The template stays in the anonymous namespace, so the storage keeps internal linkage as before. The statics are still initialised on first use, with the same thread-safe local-static rule. The public set*Handler functions keep their names and signatures, and only their bodies change to use the shared storage. Callers and headers should not need to change, though I will check that nothing else in the project refers to the old accessor names.

A test should pin down the separation that the enum exists for. Install a beep handler and confirm that endProcess does not call it, then the reverse. Each setter should return the handler that was installed before it. Installing an empty handler again should restore the default path. It is also worth checking that messageBox passes text, title and buttons through, and that saveFileName passes only title and suggestedPath to an installed handler.